Every call to SoundReader::readSamples first writes zeros over the whole destination range, even when the underlying WAV or AIFF reader with a written header fills every frame it is asked for. That is wasted work on each read. Only streams that can leave frames unwritten should be pre-silenced, and the output must stay the same.

Right now readSamples runs std::fill_n over every non-null destination channel, from startOffsetInDestBuffer for numSamples, before it works out how many samples are available. The comment on that fill gives two reasons: a reader may leave frames unwritten past its data, or in a depth it cannot convert. For a WAV or AIFF reader with a written header, neither reason holds. It converts every frame requested and returns zeros for frames the file no longer holds, so the fill is redundant and runs on every read. I plan to gate the fill on the class's existing `exact` flag and keep it only for the not-exact case, which is compressed streams read past their data. I still need to check where `exact` gets set. It has to be true only for readers that really write every frame, including at every bit depth they accept, or the depth reason comes back.

A test should fill the destination buffers with a non-zero pattern before reading. For an exact WAV/AIFF source, it should check that a read running past the file's end yields zeros there. For a compressed source, it should check that frames past the data come out as silence.